The Qt test suite treats the main form object as if it were itself the Qt window. It grabs it, reads its palette, style, icon and client area, resizes and shows it, and passes it to QTest and QApplication as a widget. That ties every test to the form being a QWidget, which blocks separating the toolkit's form from its Qt window. I want the tests to reach the form's real on-screen window through the toolkit's accessor instead, with every check (pixels, palette colours, scrolling, accessibility, icons, teardown) behaving exactly as it does now.

Right now the picture tests, and the scrolling, glyph, bevel, accessibility, icon and teardown tests, all use `form` as a widget. `form->grab()` takes screenshots. `face()` resolves `clBtnFace` against `form->palette()`. The fixture calls `form->resize`, `form->show`, `QApplication::setActiveWindow(form.get())` and `QTest::qWaitForWindowActive(form.get())`. The scrolling tests ask `form->clientArea()` for the visible size and `form->style()` for the scroll-bar thickness. None of this compiles unless `ui::TForm1` derives from QWidget, and that is the coupling I want to remove. The toolkit-level members stay on the form itself: `form->SpeedButton1`, `form->VertScrollBar()`, `form->setWindowState`, `form->setScrollPosition`, `form->Image1`. So the split is clean. Toolkit behaviour goes through the form, and Qt window behaviour goes through its widget.

The toolkit's Qt layer already has a way to get from a form to its widget, declared in `toolkit/qt/form_widget.h`. Rather than sprinkle `&toolkit::formWidget(*form)` across a dozen files, I'll put one small helper in the shared test header next to `widget()`. It takes a `const toolkit::TForm&` and returns a pointer, so call sites read `formWindow(*form)->grab()` and can pass it directly where QTest and QApplication want a `QWidget*`. I considered reusing `widget()`, since a form is probably a control. But the scrolling tests call `clientArea()`, which only exists on the concrete form widget type. So the helper returns `auto*` to keep that type rather than widening it to QWidget. Returning a pointer instead of a reference also matches how every existing call site already uses `form.get()`.

A few spots need care beyond a mechanical swap. In the glyph test, `widget(b)->mapTo(form.get(), ...)` becomes `mapTo(formWindow(*form), ...)`. `mapTo` needs an ancestor widget, and the form's widget must be that ancestor of the button's widget for the origin to stay correct. The palette used for `face()`, `shadow()` and `highlight()` has to be the window's palette, because that is what painting resolves `clBtn*` colours against. Otherwise the pixel comparisons would drift. `onScreen()` needs both `screen()` and `winId()` from the same widget. The teardown test shows and activates the form on its own, outside the fixture, so it needs the same treatment. `QApplication::setActiveWindow` in the scrolling focus test likewise has to receive the widget.

Every file that touches `form` as a widget has to change together, including the fixture's `SetUp` path through `open()`. A single leftover `form.get()` passed as a QWidget would stop compiling once the form no longer inherits from QWidget. Until then it might quietly keep working, so I'll search for `form->` uses of QWidget methods and for `form.get()` rather than trusting that the files I know about are complete.

I'm not changing behaviour, so there is nothing new to assert. The existing tests are the specification. Decode and read counts should be unchanged after grabs. Chart pixels should map one to one at the offsets 201 and 389/1206. The face picture should sit at (252, 6). The client area should be `1280 - t` by `976 - t`. Scroll positions should still come out as `1752 - height` and `1382 - width` after resizing. The window should still be named by its caption, and the icon should still have 835 transparent pixels. They must all pass unchanged, because they now talk to the real window and not to an object that happens to be one.

Later, once the form stops being a widget, only the helper's body would need rethinking if the accessor's signature changes. That is the point of routing everything through one place.